When a row-count field or another page field holds text that cannot be read, the error the user sees carries the raw wording of the arithmetic error. It should carry the same user-facing fault wording that page runs use. Row-count limit messages should come from one shared place with the other page messages.

Today rowCountExit catches core::CalcError from core::readWhole and builds the error from controlTitle(field) plus e.what(). That is the internal exception text, not the wording the user is meant to see. The engine is moving to faultText(e) in its field naming and in runPage, and to a separate PageError for messages that are already user-facing. For consistency, the row-count field should use faultText too. That helper lives in pages/messages.h, so I include it here. I also move tooManyRows out of this file and its header; it probably belongs with the other messages. Callers that include only this header will need the messages header, which still needs checking.

The limit check against kMaxRowCount, and the grid resize to n + 1, stay as they are. A test should type unreadable text into a row-count field. It should check that the returned error is the control title followed by the same fault text that a run would show.